The assignment models take no common count floor today. A cell can be given a guide on the strength of very few UMIs, even when the top guide is unique or has a high ratio. Users want one minimum-UMI setting, applied the same way by every model, so that weak calls are rejected across the board.

In MaxModel::assign, a cell whose top count is tied across several guides is marked unassigned with the tie count. Otherwise the single top guide is assigned, however small `largest` is. The other models each have their own gates, such as umi_threshold, per-guide count thresholds and ratio fractions, but none of them share a floor. I am threading a RunContext into every assign so the models share both the worker pool and a min_umi value. In this model I check the floor after the tie test, so a tie still reports how many guides were tied. A unique top guide below run.min_umi is appended as unassigned with 0, the same code as a cell with nothing to choose.

The comparison is strict less-than, so a count equal to min_umi still assigns. Presumably min_umi at 0 keeps the old behaviour, since decide_threshold defaults it to 0. The call sites that build RunContext still need a look. A test should pin down three things: a unique top guide just below the floor becomes unassigned with 0, a count exactly at the floor is assigned, and a tie below the floor still reports the tie count.